The topmost test keeps its X session in a global pointer with the bare name `session`. That name is generic enough to collide with, or be confused with, other `session` names the test may pull in. It should get a name that plainly means the X server and window-manager session, so the test builds cleanly and reads clearly. Its behaviour must stay the same.

Today `main` builds an `XSession` on its stack before `QApplication` starts, because the X server and the window manager are forked there. It then stores the session's address in the global `session`. `initTestCase` reads that pointer. It skips with `missing()` when something is absent, and otherwise checks `ready()` and reports `failure()` if that fails. The name says nothing about which session it holds. It probably clashes with, or shadows, some other `session` declared in a header or library the test includes.

I will rename it to `xSession`, which matches the `XSession` type. I could instead wrap it in an anonymous namespace or make it a static member of `TopmostTest`. But renaming is the smallest change, and the pointer still has to be set in `main` before the test object exists. I still need to check every other slot in the file for leftover uses of the old name. A clean build then proves none remain. The skip and failure paths should behave exactly as before.